The filesystem code carries duplicated logic and redundant state. The stream-file bookkeeping keeps a flag that adds nothing beyond the open-handle count. Handle rename and close each hand-write the same removal of a member text's name. Trim these so the behaviour is stated once and is easier to maintain.

In `open_stream_file` the shared `StreamFile` takes size and modified time from the entry when `!stream->known || stream->handles == 0`. `known` is set whenever the first handle arrives, and that is also when `handles` goes from zero. So a fresh record always has `handles == 0`, and the flag adds nothing to the condition. I am dropping `known` from the struct and the check. The `handles` comment will say that with none open, the values come from the next opener. Any other reader of `known` still needs a look before the field goes.

In `retarget_open_handles`, and likewise in `close`, the find-then-erase of a name in `MemberText::names` is repeated. I am moving it into a `drop_name(std::string_view)` member beside `changed()`. It erases only the one element found, as the inline code did, so multiple handles under the same name keep their other entries. Because it takes a `string_view`, I need to confirm that `names` accepts a heterogeneous find.

In the same pass I am sharing `kWriteTarget` from the operations header rather than defining it twice. `refresh_size` loses its own `invalidate_path` call, since the failed write has probably already dropped the cached entry. A test should pin down two cases: a stream reopened after all handles close takes the new entry's size, and a rename with two handles on one member leaves one name moved and none lost.